The test that checks an appending writer waits for another process's lock, instead of failing, is about to stop working. The writer is gaining a bounded wait for that lock, and a holder that keeps it past the bound is to be covered elsewhere. But the test only releases its lock once the kernel lists someone blocked on it, and otherwise after ten seconds. It should release as soon as the writer starts trying, still prove the writer waited for a short hold, and stop polling system lock tables on a timer.

Today the child in WaitsForTheHolderOfTheLock opens the file, takes LOCK_EX and signals the parent through the pipe. Then it loops: it checks someoneWaitsForTheLock, which scans /proc/locks for a "-> FLOCK" line carrying the file's inode, and sleeps 5 ms between checks. It gives up after ten seconds. That only works if the parent sits blocked inside flock. Once the append waits with a bound, it probably no longer shows up as a kernel-listed waiter, for example if it retries a non-blocking lock. If so, the child would sit out its ten seconds while the parent gives up at its own bound. The test would then fail, or prove nothing about waiting. Polling /proc/locks also ties the test to a Linux text format and to sleep-based timing.

What I actually need is a moment at which the writer is surely trying to take the lock. The writer has to open the file before it can lock it. So I watch the path with inotify for IN_OPEN, using inotify_init1 with IN_CLOEXEC. I add the watch after the lock is taken and before signalling ready, so the child's own open is not counted. One blocking read of an event then means the writer has opened the file. After that the child writes "holder", unlocks, and the parent's line must come second. That keeps the hold short, well inside any sensible bound. Setup failures, including a failed watch, still end in _exit(1). I still need to check that nothing else opens the file after the watch is set, such as the reader the test keeps open. If something did, the event would fire early and the ordering check could pass by luck.

The chrono and thread includes and the helper go away, and sys/inotify.h comes in. The comment should point to where the over-the-bound case now lives. The test must keep pinning down two things: the holder's line lands before the writer's, and both lines stay whole.